The dictation program keeps its state (locale, transcriber, input format, analyzer, the sound stream and its feed, the committed transcript, the results task) in namespace-level globals. The reader and the results printer reach into those globals. Tests have to share and overwrite them, and the stream pair is leaked through `new` only so that it survives exit. I want that state owned by one object that main controls. The reader and printer should get what they use passed in explicitly, so each piece can be tested on its own.

Right now the header declares everything `extern`, and a source file defines it. `sound` and `feed` are references to heap objects that are never freed. The comment says why: exit() runs static destructors while the detached reader thread may still be yielding into `feed`. `input` is built with the same constructor arguments in two places. `readAudio` reads the global `input` and `feed`, and the reader tests assign to the globals through `std::tie(sound, feed)`. I'll gather all of this into a struct `Program` that main owns and `dictate()` takes by reference. `input` gets its default from an `inputFormat()` helper in the reader header, next to a `kInputRateHz` constant, so the format is written down in one place.

The lifetime problem gets solved differently. `readAudio` takes `feed` as a parameter, and the detached thread captures its own copy of the continuation. That copy outlives the member that gets destroyed on exit, so there's no need to leak anything. The destructor running at exit also joins the analyzer's thread; whether that join can hang while the reader is still yielding probably needs a look. `printResults` will take the transcriber's results and a reference to `done`. The tests then build a local stream pair and call `inputFormat()` instead of using globals, and the reader tests no longer need the program header. A test should check that the reader delivers exactly the audio it read into the feed it was given.